Choosing a folder for drawings, templates or output is slow today. You pick a drive, then click down through the folder list one level at a time, and there is no way to type or paste a path or to use the system folder picker. Each of the three folder choices should get a path box and a browse button beside its drive list. For the output folder, these should appear and disappear together with its drive and folder lists when the destination changes.

In this file, chooseDestination hides every file-related output control when a non-file destination is picked (for example the clipboard). chooseFileDestination shows outputDriveList, outputFolderList and outputFileList again for file destinations. The output frame is about to gain two more widgets, outputPathBox and outputBrowseButton, created next to the drive list. Unless they join both loops, they would stay visible over an empty frame when the clipboard is chosen, or stay hidden after going back to a text file. So I add them to the hide list in chooseDestination and to the show list in chooseFileDestination. I keep the existing order there, drive, then path, then browse, then the lists, and reflow the initializer lists. I also include the QToolButton header and the folder path box header so the widget types are complete here.

The widgets themselves are built in the control-creation file. Their handlers are connected in the constructor file through connectFolderChoice. In this file the only job is visibility, and I would rather extend the existing initializer lists than add separate setVisible calls, so everything that comes and goes stays listed in one place. A layout test should check two things. It should check that each path box sits beside its drive list, level with it, with the browse button to the right and the folder list below. It should also check that outputPathBox and outputBrowseButton hide when clipboardOption is checked and the path box shows again when textFileOption is checked.